Serial numbers and job records only live in local files, so several stations cannot share one number sequence or one record of a job. Production should be able to use a PostgreSQL server, configured in Korvan.ini as Store with Job and Spool. A server that is down at startup should not turn serial numbering off for good.

Today ReadProduction calls SerialNumberingProblem with the serial settings alone. That function peeks at the counter file, and when anything is wrong the status line is written and options.serial is reset. Serial numbering then stays off for the whole session. That fits a counter file. It does not fit a server, because a server may only be away for a while. So I pass the whole ProductionOptions, letting the check ask whichever store the settings point at. I drop the serial settings only when storeUrl is empty. With a store configured, the problem is still reported, but numbering stays on and each write asks the server again and is refused while it is away.

The status line for serial numbers can no longer name counterPath, since with a store that path may be empty. It should describe the number source built from StoreSettings(options) instead. A test should check that an unreachable store keeps options.serial and reports the problem. It should also check that a bad counter file with no store still clears options.serial.